Building the node grid for a mesh takes far too long when the mesh has many faces. On a real model the editor froze. The cost is worst when each new face's points belong before the points already collected. The grid has to build quickly at that size. It must still come out ordered by position, with no two nodes closer than half a grid step, because adjacent faces share edges and must not leave duplicate nodes.

Today, when Selection::RebuildNodes builds the grid for the current mesh, each face's grid points are inserted one by one into a list that is kept sorted. When faces arrive in an order where every new point lands ahead of the existing ones, every insert shifts the whole list. The work grows with the square of the node count, and with a fine step over many faces that reaches millions of nodes. That is what froze the editor. The natural fix is probably to gather all the points first, sort once, and then drop points that fall within half a step of their neighbour. Shared edges between adjacent faces make that merge necessary, not optional.

To pin the behaviour down, I want a test that is slow under the old approach but quick after the fix. I will build 24 by 24 unit squares of half-size 0.5 with AddSquare, iterating both indices from 23 down to 0 so each face's points precede everything already listed. The grid step is 0.02, which gives over a million nodes. Neighbouring squares touch, so their edge points coincide and must collapse. The test asserts the node count exceeds 1,000,000. It then walks consecutive pairs and requires strict lexicographic order on x, y, z using std::tie, which needs the tuple header. It also requires each pair to be at least 0.01 apart, half the step.

The spacing check only looks at consecutive nodes in sort order, so it does not prove global spacing. It does catch the duplicated shared-edge points that the merge is meant to remove. I also want a benchmark of the same layout in face-only grid mode, so that a regression in build time shows up directly, not only as a slow test.